In the record form, the date picker shows a missing date as a blank, but that blank gives the operator nothing to type into. A date cannot be keyed into a row that has none. Entering the picker should offer something to type over. Day, month and two-digit year typed in should be stored, with years read into 1950–2049. If the operator enters and leaves the picker without changing anything, the field must stay null and the picker blank again, and the table must stay in browse.

Today `bindDateEdit` sets the minimum to `kNoDate` and uses a single space as the special value text, so a null date shows blank. The `dateChanged` handler writes the field unless `loading_` is set. While the special value shows, the editor has no day, month or year sections, so typed digits go nowhere. Setting a real date whenever a row without a date loads would break the blank display. Setting it through the normal path on entry would write the field and switch the table out of browse on a mere click.

So I'll watch the date editor's focus events with an event filter. On FocusIn, if the date is `kNoDate`, I set today's date while `loading_` is held, then restore it, so nothing is written. On FocusOut, a binding the operator never changed is reloaded to blank. That reload is queued, because the editor does its own work on leaving, and that is probably when a two-digit year is taken and `dateChanged` fires. To know whether it was changed, I add a `touched` flag to the binding, set in `userChange` and cleared in `load`. I skip `PopupFocusReason` and `ActiveWindowFocusReason`, so opening the calendar or switching windows doesn't reset the picker. The queued call looks up the binding again and checks that the widget hasn't regained focus.

The test clicks the line edit, selects the day section and types. It then moves focus elsewhere with a mouse reason, since Tab only steps through sections. It checks the field and the grid cell for 2049 and 1950, on a row with a date and on one without. For the untouched case it checks a null field, browse state and a picker that ends up blank.